Two test files each carry their own identical copy of a helper that collects every file under a directory, keyed by its "/"-separated relative path, with its bytes. The copies can drift apart. Tests should instead share a single version from the common test support code.

This test file defines `filesUnder` in an anonymous-namespace-like local scope. It walks `root` with a recursive_directory_iterator, passing an error_code so that a missing root simply yields an empty map. It keeps regular files only and keys each one by `lexically_relative(root).generic_string()`, with the bytes coming from `readBytes`. Another test file holds the same function word for word. Since `readBytes` and `writeBytes` already live in the shared `vz::test` support header and source, the natural move is to put `filesUnder` next to them and delete both local copies. I prefer that to having one test file include the other.

The header also needs `<map>`. I carry the doc comment over to the declaration and note there that the values are the file bytes. The behaviour has to stay the same: directories and other non-regular entries are skipped, a missing root still gives an empty map, and separators stay "/" on every platform. Existing tests that compare output trees should keep passing unchanged. Probably no new test is needed beyond making sure both call sites now resolve to the `vz::test` version.